Loading a large region archive (.oar) uses far too much memory. Every object's unpacked text is kept in memory until the whole archive has been read, and the objects are only placed after that. A big region's unpacked objects are many times the archive's size, so memory use climbs well past the file size. The unpacked texts should live somewhere that takes memory only for the parts an export is reading. The table of objects and the markers must stay exactly as they are now, whether the texts end up on disk or in memory.

Today `loadSceneArchive` goes through the entries and reserves room in a `TextBlocks` store for each object entry. That store is 16 MiB blocks of heap memory. It reads the entry's data into that room and keeps a `string_view` per non-empty trimmed object. Only after the last entry does `placeObjects` scan the views for their positions, up to a cut-off or a read error. `ObjectLines` then holds the shared blocks for the life of the load. So all the unpacked text sits in memory at once, plus one more copy for any entry in the older Western code page. That is where the memory goes.

The platform layer gains a scratch file: bytes are appended, then handed back once as a read-only `SharedBytes` block. The file system's own version keeps them in an unnamed file and maps it, and the default keeps them in a string. I will write each object's text there as soon as it is unpacked. I will note its offset and size, and only after `finish` build the views into the returned block. Views made along the way cannot work, because the block does not exist until the end. That is why I keep offset/size pairs and not views.

Placing must also happen while the text is still at hand, because afterwards the text lives only in the scratch block. I considered placing from the finished block. But with a mapped file that would pull every object back into memory just to find its position, which undoes the saving. So the loop over objects becomes a small stateful placer fed one object at a time. It keeps the `ObjectParts` parser and a running count. Once the outcome is no longer Complete, it only counts. The object number for a cut-off or read error is the count at that object, so it matches the old `k + 1`.

The entry read no longer writes into a fixed reservation of the header's size. It reads into a reusable string in 64 KiB pieces until `archive_read_data` returns 0, so nothing depends on how big the header says the data is. A missing size still rejects the archive. A decoded code-page entry becomes a local string that goes to the scratch file like any other text. Once a read error has been found, later object entries are skipped, but the walk continues so that a bad archive or a missing archive.xml is still reported. After a cut-off, the remaining objects still go to the scratch file, because the table lists them all. On a read error the positions are cleared and the scratch file is simply dropped.

A failure to finish the scratch file, or to make one in `loadScenePath`, returns `unreadableFile` with the reason. `loadSceneArchive` takes the scratch file as an optional argument and falls back to memory, so existing callers and tests keep working. The header comments need to say this. `ObjectLines` has to accept the `SharedBytes` block as its owner in place of the blocks store. That constructor still needs a look.

A test should load the same archive through the real file system from a file on disk. It should then check that the objects read the same as from the fake file system and from the scene file. The existing cases for cut-off, read errors, the BOM, the code page and empty entries should keep their outcomes and object numbers.